The installation record ("installed_app") is meant to mark the first start of each app version, but today it can be sent at the wrong time. When the usage log is off at that first start, the version is not remembered, so a later start with the log on reports an installation that happened long before. The record also has its own wait for the cloud sign-in, apart from how other usage records are handled. Each version should be considered once, at its first start: sent if the log is on then, and never otherwise.

Right now logInstalledApp returns early while UsageLogDelivery::isOn() is false, so nothing is stored under kInstallVersionKey. If there is no user id yet, the record is parked in waitingInstallation_ until UsageLogEvents::userSignedIn picks it up. The version is only stored in sendInstallation, after delivery_.send succeeds. The stated goal is that a version dropped while the log is off gets sent at a later start. That is exactly the wrong behaviour: a later start would report as an installation a version the user has had for weeks. The private wait for sign-in also only duplicates what the delivery now does for every record, since its send keeps a record that has an action but no user id and returns true.

So I am moving the store of the version to the moment the record is judged due. Under installationMutex_, I check installationIsDue, then set kInstallVersionKey, or remove it when the record has no _appVersion. That happens before, and regardless of, the send. The lock still guarantees that two threads never both get past the check. The send itself can happen outside the lock, because the remembered version already blocks a second attempt. After the lock, I fill in _channelId and _action and hand the record to delivery_.send, ignoring the result. When the log is off the record is dropped on purpose, and before sign-in the delivery holds it. This lets me delete sendInstallation, waitingInstallation_ and UsageLogEvents::userSignedIn. The header's thread comment should drop "send" from what the lock covers. Any caller of the events' userSignedIn probably needs to call the delivery instead, and that still needs checking.

The test should cover four things. A start with the log off sends nothing but stores the version. A later start of that same version with the log on, including a sign-in, still sends nothing. An update sends exactly one record with the new appVersion and no channelId when the bundle names none. The next start of that updated version sends nothing.